Photo mode does not follow the screen-fit behaviour that the text slots already have. Suppose photo slots were arranged on one screen size, such as a 1920×1080 projector, and the stage is then shown on a different size. The photo layout is not shown in proportion: it may be replaced outright for the new size, or positions may be saved under the wrong screen. With fit-to-screen on, the picture slots and their caption font should scale as one block. Saving should keep the layout described for the screen it was arranged on, so it comes back intact on that screen.

Today BuildPhotoSlots calls ensurePhotoSlotLayout for any n of at least 1, then reads the layout and uses it directly. SavePhotoSlotPositions writes the raw slot rectangles under the current screenKey(). On a stage larger or smaller than the one the layout was made for, the slots therefore sit at their stored pixel positions. Saving then relabels them as belonging to this screen, which loses the original arrangement. The slot grid and slot block already get around this with a StageScale and a to-stage/to-stored pair. Photo slots need the same treatment.

I'll add photoSlotsToStage and photoSlotsToStored next to the existing grid and block mappings. I won't map each rectangle separately through toStage. Instead I take the bounding block of the first n rects, map that block with the scale's anchor, and then place each rect by its scaled offset inside it. That keeps the group together, the way mapBlock does for slot blocks. The caption font goes through fontToStage. PhotoStage keeps m_storedLayout and m_photoScale beside the shown m_layout. When fit is on and a stored screen key parses, ensurePhotoSlotLayout is skipped so the layout is never rewritten. On save, if no slot moved and the scale is not identity, I write the stored rects back unchanged so rounding cannot drift them. Otherwise I map back, and they are written under referenceKey() unless the scale is identity, when they go under screenKey().

The test uses six centred slots at 1920×1080 shown on the 4K, wide and small stages. It checks the width and caption size against roundHalfEven of the factor, and that the block keeps its offset from the stage centre within 2 px. Mapping back must match exactly when scaling up and within 2 px when scaling down.